Dates typed into the school-year dialog are not always kept as typed. Keyboard entry in the date fields seems to be read part by part, and a "to" date of a holiday range can get moved by the "from" field while the student is still typing. A day that does not exist, such as 31 February, should stay visible and be refused with the field named, not quietly corrected. A range entered backwards should be refused, not reversed. Tab, F4 and Escape should work in the date fields as usual. Holidays in the file that overlap should be reported when the file is loaded, and the file should be left unchanged.

Today the four date fields in the school-year dialog (anchorDate, holidayFrom, holidayTo, makeUpDate) are plain QDateEdits. One connection ties "to" to "from": whenever holidayFrom's date changes and holidayTo is earlier, holidayTo is set to the new "from". The intent is that a week of holidays takes two clicks. With the keyboard it works against the student. Typing a "from" later than the current "to" pushes "to" along, so a "to" set on purpose can be overwritten. A QDateEdit also reads keystrokes section by section, so a date probably passes through values the student never meant while it is being typed. An impossible day is fixed up or rejected by the widget, and the student never sees why.

I want each field to keep its text as typed and to answer, only when asked, with a date or with nothing. The field type changes to TypedDateEdit, which has typedDate() returning an optional. The dialog gets a dateIn helper that, given nothing, tells the student the field's name, the typed text, the allowed bounds and an example of the expected form. That way "31.02.2027" stays in the field after focus leaves, and the message at "Add" names «Каникулы по» and repeats the text. I also considered clamping holidayTo's minimum to the "from" date, which QDateEdit makes easy. I reject it because it would block exactly the typing I want to allow. Silently swapping a reversed range is rejected too: a "to" before "from" is an error the student should see.

The follow rule changes so that "to" follows "from" only while the two are the same day. I keep the last followed "from" in followedFrom_. "to" moves only when its date still equals that value, and load() resets followedFrom_ along with the dates. A "to" the student has set apart is then never moved. Typing 05.02 into "to" and then 28.01 into "from" keeps 05.02, and the holiday added is 28.01 to 05.02.

On load, holidays written by hand that overlap read fine, but the dialog would refuse to create them. So after reading the year I compare each pair of holidays, treating inclusive ranges as overlapping when a.from ≤ b.to and b.from ≤ a.to, and report every overlap in problemLabel. The year stays loaded and both entries stay in the list. Nothing counts as an unsaved change, and the file is not rewritten. Ranges that touch end to start, such as one ending 10.01 and the next starting 11.01, do not overlap and must not be reported.

The test I write drives real keystrokes: focus the field, select all, type, press Return. It checks that an earlier "from" leaves a set "to" alone and that the added holiday has the typed bounds. It checks the anchor and make-up fields as well. A reversed range gives exactly one message naming the "to" field and leaves "from" unchanged. An impossible day keeps its text and gives a second message containing it. For the keys, Tab moves from "from" to "to", and what is typed after arriving by Tab replaces the whole date. F4 opens the calendar, and Escape there closes only the calendar while the dialog stays visible.

A second test loads a file with two overlapping holiday ranges. It expects the problem label to show the start dates of both overlapping ranges, two list rows, no unsaved changes and the file bytes unchanged. Reloading with adjacent ranges must hide the label. The locale test elsewhere also needs to confirm that a date typed in the display format is taken as typed, because the English format differs.